After a huge paste or clear in the telemetry input box, memory stays high even though undo history is dropped for such edits. The removed text and the heap it used are still held. Memory should fall back once a huge edit that cannot be undone completes.

Today ForgetHistoryAfterHugeEdit checks whether removed plus added exceeds kLargestUndoableEdit. If undo is enabled, it queues a lambda that switches the document's undo/redo off and on again. That does cut the history, but the document keeps every removed text in one buffer, and only a fresh document lets go of it. So clearing a big paste still leaves it resident. Even after Qt frees something, the C library keeps the freed heap for reuse. I'll move the queued work into a ForgetHistory(bool textWasRemoved) member. When text was removed, it reloads the box with setPlainText of the raw text. That costs a decode and a layout, the same as the huge edit itself, which is why I only do it when removed is above zero. Afterwards I call malloc_trim(0).

Reloading resets the cursor and the scroll position. I save both first and restore them after. The cursor is clamped to characterCount() minus one in case the position no longer fits. Undo stays disabled during the reload so the reload doesn't start a new history. The header comment and declaration need updating to match. malloc_trim needs malloc.h, which probably ties this to glibc, and that is worth a check for other builds. A test should check three things after a huge clear or replace: undo is unavailable, the text, cursor and scroll position are kept, and an edit under the limit still undoes.